The simulator's console can only feed a Wiegand card read to a door station, and it does so under the name "card". It gives no way to put a contactless card in front of the emulated PN512 reader. I want to test the card-reader path by hand. That means presenting a plain type A card, a Mifare Classic card with a chosen key, a Mifare Plus SL3 card with its AES key, or a type B card. It also means producing a bad check byte or a runaway cascade, lifting cards from the field, and writing the reader's settings file from the console. The Wiegand read should keep working under a name of its own.

Today the console has one "card" verb, and it is about Wiegand. Commands::card rejects any terminal whose profile is not w350, parses hex bytes, and hands them to the MCU emulator's send_card. The simulator now attaches a Pn512Emu on the profile's reader bus when the profile has one, and keeps it in m_chip. Nothing on the console reaches that chip, so a person driving the simulator cannot make a card appear or disappear. "card" is the obvious word for the contactless reader, so I rename the Wiegand verb to "wiegand" with the same check and the same call, and give "card" to the chip. Anyone who typed "card 12 34 56" has to change habit. The help text says the new name.

The new card verb has three forms. It first refuses when m_chip is null, and the message points at the profile's reader key. "card lift" takes exactly two words and calls lift on the chip. "card present KIND UID ..." parses the UID through parse_hex on a single word. A type B card needs an 8-byte UID and no extra words; its PUPI is the first four bytes. Type A kinds accept UIDs of 4, 7 or 10 bytes, matching the cascade levels.

After the UID, the words are the optional modifiers "badbcc" and "endless" in any order, plus at most one hex key. A second hex word is a usage error. A plain "a" card refuses a key. A classic card takes an optional key of mifare::KEY_BYTES and sets it as key A on every sector up to MifareClassicCard::SECTORS; with no key it keeps the card's own default. An sl3 card requires an AES_BYTES key. I set it at AES_KEY_BASE + 2*sector for 32 sectors, so the sector keys are spaced two apart. The two modifiers apply to any type A card through set_bad_bcc and set_endless_cascade. Presenting a second card makes it collide in the field; the chip handles that, and the help only mentions it.

"card settings NAME=V ..." builds a small <sys> XML from the named fields and writes it to /vesko/cfg/sys_secret.xml through the sandbox. That is the path the test harness writes before boot. I limit names to secret, mode, order, display, sector, block and key, and values to non-empty alphanumerics. That keeps the hand-made XML well formed without escaping anything. The file only takes effect after a reload, and the help says to post /control/reload rather than having the command do it. That keeps the command a plain file write.

The verb is registered as not needing a daemon, unlike wiegand. Presenting a card or writing settings makes sense before the daemon is up, since the chip belongs to the simulator. I include the card headers, plus algorithm for find_if and all_of and array for the PUPI and ID copies.

Tests should pin down the rename: "wiegand" still reaches send_card, and "card" is refused on a profile with no reader. They should check the UID length bounds for A and B, that a key on a plain A card is refused, the classic and SL3 key lengths, the rejection of a second key word, the settings validation (an unknown name, an empty value, a non-alphanumeric value), and the exact XML written. With a chip attached, they should check that presenting a card shows up in the driver's anticollision and that a lift clears it.